When a restore is killed partway, the working copy it leaves on the server can be stuck in an unclear state. A restore makes its copy closed to connections first and marks it later. If the run dies between those two steps, the next restore of that library cannot tell the copy apart from one that another run is still making. It waits or refuses instead of treating the copy as left behind and clearing it. A restore killed at any moment should not block the next one. Separately, the text naming a running restore's server session should read the same wherever it is shown.

Today `inspectWorkingCopy` reads the candidate database's owner, whether it is ours, and its comment (the mark). If the mark matches the expected kind and oid, it looks up the run through `runSession`. If the copy is not ours, it reports `OtherLogin`. An unmarked copy that is ours falls into the last branch. There, the copy is treated as still being made unless it is marked, it is a replaced library, or 3000 ms have passed since asking. The query never reads `datallowconn`, so a copy a restore closed but never marked cannot be told from one another run is creating right now. After a kill, the next restore waits out that window and does not see the copy for what it is.

What tells the two apart is whether any run of the library is at work. The creation code already uses `LibraryWork::heldBy(master, library)` for this, and it treats "unmarked and closed" as its own leftover. I add `d.datallowconn` to the query and derive `closed` from it. I then add a branch before the timing branch. If the mark is empty, the copy is not the replaced one, it is closed, and `heldBy` reports no holder, the state is `LeftBehind` at once. I put it after the `OtherLogin` check, so another login's database is never claimed, and I exclude `replaced` because that is the live library and not a working copy. When some run does hold the library, the old timing logic still applies. I would rather not lean on a longer wait, because a wait cannot prove the maker is gone and the work lock can.

`runnerWords` now builds its text with `db::serverSessionWords`, so restore and creation describe a running session in the same words. I need to check that the wording of that helper is acceptable in the restore messages. The include for `library_work.h` has to be added.

A test should fork a restore, SIGKILL it at random points, and check that the next restore of the same library always succeeds and clears any closed, unmarked copy. It should also check that an unmarked copy is not reported as `LeftBehind` while another process holds the library's work.